The ADPCM converter and the ACM converter each carry their own copy of the same buffer-fill loop. Both hand out decoded bytes already held, pull more input through a private header, copy the loop fields (Looping, LoopCount, LoopsLeft, Looped) to the upstream source and back, and stop on a loop or on end of input. Because the two copies have drifted only slightly, a fix to looping or end-of-stream handling in one can easily miss the other. I want both converters to share a single implementation of that fill, with what each of them plays staying exactly as it is today.

Today `TMMADPCMConverter::BufferLoad` resets `dwBytesRecorded` and then loops. It copies whatever is left in `m_outBuffer` between `m_readPosition` and `m_outLength`. It stops if the caller's header is `Looped`, if the converter is not `m_started`, or if no space remains. Otherwise it fills `m_pullHdr` over `m_inBuffer`, copies the loop fields in both directions around the upstream `BufferLoad`, and sets `m_inputEnded` when the source reports no more or returns nothing. Then it decodes. The ACM converter does the same dance over `s.SourceBuffer` and `s.Chunk`, and each file has its own `CopyLoopFields`. The two loops differ only in where pending output lives and in what happens after a pull.

That split suggests the shape of the shared code. I'll move the copy, stop and pull sequence into one helper that both files include. Each converter then supplies two things. The first is a small output view with `Pending`, `Data` and `Take`. The second is a convert step that receives the byte count pulled and answers Done, More or Abandon. I prefer this to a common base class because the two converters keep their decoded output in quite different places: ADPCM has its own buffer and indices, while ACM has the signed `OutputLength`/`ReadPosition` of its conversion stream. A view struct adapts each one without touching those layouts.

The ADPCM step has to reproduce the old exits exactly. A pull of zero bytes used to break before decoding. The same applies once input has ended, because no pull happens and the count stays zero. Both cases become Done. A pull that decodes to nothing after input has ended is also Done. A pull that decodes to nothing while input keeps coming used to set `m_possible = false` and return without touching `MoreBuffers`. That becomes Abandon. The helper has to report that case so the caller skips the final `MoreBuffers = m_inputMore || m_readPosition < m_outLength`. Bytes already copied into the caller's buffer before the abandon must stay recorded, as they did before. A successful decode resets `m_readPosition` and sets `m_outLength`, then returns More.

A few things need care elsewhere. ACM starts from the existing `dwBytesRecorded`, clamped to the buffer length, rather than from zero. ADPCM zeroes it first. So the helper should append after whatever is recorded, and ADPCM keeps its explicit reset. The input buffer types of the two converters differ (`m_inBuffer.get()` versus `s.SourceBuffer`), so the helper's parameter type needs checking against both. The empty-chunk counter and the drain logic stay inside the ACM lambda.

Tests should fix the shared behaviour from both sides. For ADPCM, a stream should decode to the same bytes as before. A `Looped` flag raised by the source should reach the caller and end that fill. A converter that is not started should only hand out pending output. A source that never yields a decodable block should leave `m_possible` false and `MoreBuffers` untouched. For ACM, a buffer that arrives partly filled should be appended to, and the drain after end of input should still run once.